The default custom message that appears in the startup settings is a fixed Spanish string, so translators cannot reach it and it stays in Spanish whatever the user's language. It should go through the translation system like the app's other user-facing text, with the maker's web address still shown inside it.

Right now defaultCustomMessage builds its text by gluing a Spanish QStringLiteral prefix, the result of makerWeb(), and a Spanish suffix. Because the string is split in two around the address, a translator cannot see the whole sentence, and an extraction tool would find nothing, since no translate call is involved. The sibling modules are moving the same way, with contexts such as "ListDocument", "WriteProblem" and "NoteListing", so this one should follow.

I am turning it into a single QCoreApplication::translate call under the context "StartupSettings", with a %1 placeholder that .arg(makerWeb()) fills. That keeps the sentence in one piece and lets a translator place the address wherever the grammar needs it. Since the call happens at runtime, the text will follow the installed translator, which is why this stays a function and not a static constant. The source text has to stay the same string apart from %1 replacing the address, so with no translation installed the output is unchanged. A test should pin that down, and confirm that the address shows up exactly once. The file also needs to include QCoreApplication.